Parsing a large INI store takes too long. Every key of every section goes into the key hash table while the text is read, even in sections with only a handful of entries, and the section and key tables keep growing and rehashing as parsing goes on. Most of our sections are small, so this is mostly wasted work at load time. Loading should get cheaper. Look-ups must behave exactly as now: case-folded names, the first section of a name, and the first entry of a key. Writes must still land in place, and deleting and re-adding keys must stay correct.

Today `ReadLines` gives each first-of-its-name section's lines to `IndexSectionKeys`, which calls `IndexKey` for every entry line. Each `IndexKey` probes the table with `FindKeySlot` and then calls `Reserve`, which rehashes whenever one more slot would break the half-full rule. Sections go through `AddSection`, which also reserves one slot at a time. A document with thousands of sections therefore pays for hashing every key and for a series of rehashes of both tables. For a section with a few entries, a straight scan of its lines with `EqualsFolded` costs about the same as a probe, so building the index for it buys nothing.

My plan is to index a section's keys only when it is the first of its name and has more than a small number of entries. I'll make that threshold a constant of 8. Everything else is scanned. I'll add a per-section `entryCount` and an `indexed` flag, plus one `FindKeyLine` that returns the first matching entry line, either through the index or by scanning up to `entriesEnd`. `FindEntry`, `KeyNames` and `WriteString` all go through it. The scan stops at the first match and the index keeps the first entry line, so duplicate keys resolve the same way on both paths. `KeyNames` keeps deduplicating by checking that the line found for a key is the line itself. The other option would be a faster hash table, but that still pays per key for sections that never need one.

For the tables themselves I'll make `Reserve` take the number of slots wanted instead of assuming one more. In `ReadLines` I count the `'['` characters and reserve that many sections and section-index slots up front, so neither grows while reading. Brackets inside values or comments only make this an overestimate, which costs some memory and nothing else. Reserving `mSections` also means the vector of sections, each holding its own line vector, isn't moved as it grows. After a rehash the size is the smallest power of two at least twice the wanted count, so the half-full rule holds. A table that is full by one more slot then roughly doubles, where before it grew about fourfold.

Writes need care. Appending a new key inserts at `entriesEnd`, and only non-entry lines follow that point, so the line numbers already in the index stay valid. The new key is indexed directly if the section is indexed. If the write pushes the count past the threshold, the whole section is indexed at once; `IndexSectionKeys` recounts and checks `first` itself. `DeleteKey` currently pulls each key out of the index by hand. I'll move that into `UnindexSectionKeys`, which does nothing for unindexed sections. I still need to check that `DeleteKey` calls `IndexSectionKeys` after the erase, so that `entryCount` and `entriesEnd` are recomputed and a section that drops below the threshold goes back to scanning.

Every section should now get `entriesEnd` and `entryCount`, including later sections of a repeated name, which `ReadLines` used to skip. `RebuildIndexes` can then drop its duplicate `entriesEnd` loop and just call `IndexSectionKeys`. `IndexKey` no longer needs to return a bool. The header comment on `mKeyIndex` should say that only larger first sections are stored there.

The large-document test should mix sections below and above the threshold. With 7 keys plus a shadowed `KEY0` a section holds exactly 8 entries and stays unindexed; 30 keys pushes it past. The test should read every key case-insensitively, check that a key one past the last is absent, and check `KeyNames` counts. It should also write in place in an indexed section. A second test should grow a small section past the threshold through writes, rewrite keys, delete one, and add it back. I'll also add a benchmark breakdown that times reading the bytes, decoding, and parsing separately, so the parse cost can be seen on its own.